When the program is started with a bank file given as a relative path, for example "bank.xml" or a quoted "đề thi\bank.zip", it keeps that path relative. If the working folder changes later, or files beside the bank are looked up, the bank can no longer be found. The bank path should be turned into a full path against the working folder at start-up. Absolute, empty and malformed arguments should be left as they are.

Today `mdlMain::PathFromCommandLine` only takes the quotes off the argument, and its own test pins exactly that. It leaves a relative name relative, so whatever opens the bank depends on the current directory staying put. I don't want to change `PathFromCommandLine` itself, because its behaviour is tested and it may serve other arguments. I'd rather add a bank-specific step, `BankPathFromCommandLine`, that unquotes through the existing code and then makes the result full, probably with `GetFullPathNameW`. Normalising there also collapses "sub\..\bank.XML" to the plain name and keeps the case the user typed.

Some edge cases matter. An empty argument must stay empty, not become the working folder. A path that is already absolute comes back unchanged. Text with an unclosed quote, like `"C:\a.xml`, should be returned exactly as given rather than resolved into something odd. The test builds the expected folder from `GetCurrentDirectoryW`, adding a backslash only when one is missing, which it is everywhere except at a drive root. It then checks plain, quoted Unicode, dotted, absolute, unclosed-quote and empty inputs. I still need to check the call site at start-up so it uses the new function for the bank argument.